In the quick family view, clicking the text label inside a box runs that box's action twice, while clicking the box's blank area runs it once. This applies both to the fixed boxes and to the boxes built for a person. A label click should act exactly once, the same as a box click. The view should also keep track of which person it was last built for.

Each box is a TFastViewPanel with a TLabel on it, and both get connected to the same handler: the fixed boxes in the constructor through their Handler member, and the run-time boxes in BuildView through DoPartClick. The label is probably not consuming the mouse press, so it reaches the panel, which emits its own Click. One label click therefore fires the handler twice, which for a navigation or a dialog means doing the work twice. I could make the label swallow the event, but then label and panel would still need separate connections that must stay in step. It is simpler to drop the label connections and let the panel handle the click for both, with a short comment in MakeBox explaining why the label has none. The label keeps its pointing-hand cursor.

One consequence is that the handlers now always receive the panel as sender, never the label. I still need to check that DoPartClick and the fixed-box handlers identify their box from the panel. I also need to confirm in TLabel and TFastViewPanel that a label click really does reach the panel; if it does not, label clicks would stop working entirely. Separately, BuildView should store persId at the start, before the early return when TavloImport is missing, so the view probably knows its person even when nothing can be drawn. A test should click a label and assert that the handler runs exactly once and that it runs the same box's action as clicking the panel.